Every collision test against a quadtree leaf recomputes each triangle's ellipsoid-space corners, normal and edge vectors from scratch, even though leaf geometry never changes. Collision checks should be cheaper without altering any result, since movement runs them constantly.

Right now QuadTree::Collide, on reaching a leaf that the packet's box touches, calls CollideTriangles with the leaf's vertices and indices. The sweep then transforms every corner through the world matrix unless it is the identity, divides it by the radii and normalises the normal and edge vectors again, on every pass and every call. The tree's triangles are fixed once it is built, so all of that depends only on the triangles, the world matrix and the radii.

I'll give each leaf a collision cache, created lazily on first collision, and pass it to the cached overload of CollideTriangles. That overload refills the cache when the matrix or radii change, so correctness doesn't hinge on the caller. Building the cache up front would cost memory for leaves that are never hit, so lazy creation fits better. The destructor has to delete the cache. The submesh path gets the same treatment, but only when the mesh has no bones and no morph targets. A test should confirm the walk's point trail hashes identically with and without the cache.